The anti-aliasing option now adds delay inside the band chains, but the plugin does not take it into account. The latency reported to the host reflects only the oversampling path, and the engine settings for each block never learn whether anti-aliasing is on. Hosts therefore misalign the plugin's output whenever anti-aliasing is enabled. The switch needs to reach the engine, and the reported latency has to include its extra delay.

The processor works out latency from wantedRatePath() alone and passes it to halvex::Engine::latencyOf. It does this both in updateReportedLatency, under latencyReportLock, and in the non-blocking tryUpdateReportedLatency. readBlockSettings fills the EngineSettings with the rate path, bypass state, gains and similar values, but it never sets the anti-aliasing state. The engine is gaining a second latencyOf argument and an antiAliasing field. Its latency then adds the anti-aliasing delay divided by the path factor, and it treats an anti-aliasing change like a factor change, with a dip to silence and a switch. None of that matters until the processor supplies the value.

I'll add one private helper that reads parameters.antiAliasing through halvex::finiteIndex and compares it to 1. It works the same way wantedRatePath does, so the reported latency and the engine settings cannot read the parameter differently. Both latency-reporting paths will call it, and so will readBlockSettings. The header needs the declaration, and whatever triggers the latency update probably has to react to antiAliasing changes as well as oversampling changes, which still needs a look. The tests should check that every rate path reports the delay that is measured, exactly for linear-phase filters and within a sample for minimum-phase ones, with and without anti-aliasing. They should also check that the added delay is two samples at 1x and one above, and that the antiAliasing choice survives a state save and restore.